The INI reader mishandles two rare but real inputs. A section name, key name or value that begins with U+FEFF loses that character when read. So "\uFEFFCorvane" and "Corvane" become the same section, and a value like "\uFEFFvalue" does not come back as written. Separately, when a new line is appended after a last line that ends in a bare CR, that CR is replaced instead of kept, so existing bytes change. Names and values should round-trip exactly. Appending should only add bytes, never rewrite the ones already in the file.

Today every name and value is turned into text with QString::fromUtf8. Section names come from the bytes between the brackets, key names from the bytes before '=', and values from the bytes after it in valueOf. The file's own byte-order mark is already taken off before lines are split, so anything at the start of a name or value is real content. From the behaviour, fromUtf8 probably treats a leading EF BB BF as a mark and drops it. That makes a section "\uFEFFCorvane" match "Corvane", and it makes a key "\uFEFFLeft" match "Left". I want one small helper that decodes a line's bytes as UTF-8 and keeps an initial U+FEFF as an ordinary character. A stateless QStringDecoder with ConvertInitialBom set does that. I use it in inspect for both kinds of name and in valueOf. I would rather not strip or special-case U+FEFF by hand. Going through the decoder keeps one rule for all three places.

The second problem is in endLine. A line that gets a line after it needs a complete end. Right now an empty end and a bare "\r" are both replaced by the document's eol. In an LF file that turns a trailing CR into LF, which rewrites a byte the user had. The fix keeps the CR and adds only the LF, giving "\r\n". An empty end still gets the document's eol. In a CR LF file the result is the same as before, so that case should stay stable.

For edge cases in names, I check that a U+FEFF name really is distinct and not merely readable. Writing three keys, the BOM-prefixed section with the BOM-prefixed and with the plain key and the plain section with the plain key, must produce two separate sections. Reading the plain section with the BOM-prefixed key must give the default. The on-disk bytes should show EF BB BF exactly where the names carry it, with nothing added or lost. For values, roundTrip gets three rows: a leading U+FEFF, a value that is only U+FEFF, and a U+FEFF inside quotes. The quoted one guards against the quote stripping in valueOf, because the U+FEFF only reaches the front once the quotes are removed.

For line ends, newSectionAtEnd needs rows that pin exact bytes. One is an LF file whose last line ends in CR CR. Only the final CR gains an LF, and the earlier CR stays as it is. Another is an LF file where a different section's last line ends in CR. That one gets "\r\n", then the blank separator line in the file's LF style, then the new section. The third is a CR LF file whose last line ends in a bare CR, where the output must match the ordinary CR LF result.

Trimming with trimBlanks happens after decoding, and U+FEFF is probably not a blank under its rule. I should confirm that, or the names would still collapse. I also want to check that the file-level BOM row in newSectionAtEnd still passes, so the file's mark is not now read as part of the first section name.